When a program's folder or name contains ";" or a double quote, Free Pascal's link step fails. The driver then gives only a bare failure exit code and leaves link*.res script files behind in the user's folder. Users should get a clear message telling them to rename the program or set an output folder without those characters, and the stray link scripts should be cleaned up.

Today TFpcInvocation carries the arguments, with the source file last, and the output folder, which is empty when none is set. When fpc exits non-zero and the rewriter has written no error, RunFpc writes FpcFailedText with the exit code. A link that fails because the path holds ';' or '"' ends in exactly that opaque message, since fpc's linker script cannot quote those characters. I want the invocation to record the folder the program links into, ending in a separator. That is the -FU folder: the output folder, or the cleaned source folder when none is set. A predicate can then join that folder with the source's complete base name and look for the unquotable characters. The place where -FU is chosen already knows this folder, so recording it there is better than re-deriving it from the arguments later.

On a non-zero exit where that predicate holds, the driver should write the dedicated text and remove link*.res files in the work folder and the link folder. It should remove only scripts modified since the run began, with some slack for coarse file-time resolution, so that older files of the user's are left alone. Empty arguments must give false. Tests should cover a ';' in the folder, a '"' in the base name, a clean path, and the fallback to the source folder.